When a save the player asks for cannot be written, for example because the disk is full, the game says nothing. SaveDataSave, SaveDataCommentChange and the save menu's write and copy just drop the failure. A copy can also leave the slot half-written: the file arrives but the comment does not. The player should instead see a "File Access Error" box that names the slot's file and gives the system's reason, with Retry and Cancel. The slot's old contents must stay whole whichever they choose, and the script must then go on.

Today CommandSaveDataSave calls SaveDataWriteSlotComment directly when it is not in a selection or menu, and ignores the result. Otherwise it copies "savedata.---" or slot 0 with SaveDataNamedFileCopy or SaveDataFileCopy, and then writes the comment in a second step with SaveDataCommentWriteSlot. CommandSaveDataCommentChange rewrites the comment without looking at the result. MenuSlotWrite and MenuSlotCopy return a bool, but nothing tells the player what happened. The copy path is also two writes. If the copy succeeds and the comment append fails, the slot is left holding the copied save with the wrong comment, and the old slot is already gone.

The header now declares two things I can build on. SaveDataSlotWriteReported(n, write) runs a write, shows the Retry/Cancel box on each failure using GetLastFileError, and returns false when the player cancels. SaveDataCopyWithComment(from, n, comment) does the copy and the comment in one write, so a failure leaves slot n as it was. I wrap every player-initiated write in SaveDataSlotWriteReported. I do not let each caller show its own box, so the box text and the retry loop live in one place. For the copies I build the source path with SaveDataNamedFileName(kSaveDataMenuFile) or SaveDataFileName(0) and pass it to SaveDataCopyWithComment. I am replacing copy-then-comment because a retry of the two-step form could find the slot in a mixed state.

There are edge cases. If the source file is missing, SaveDataCopyWithComment now fails with a file-not-found error instead of silently doing nothing. That is right: the box tells the player the save was not made, and the slot is untouched. I update the comment to say so. SaveDataCommentChange on a slot that does not exist has nothing to change, so I check SaveDataFileTime(n, nullptr) first and skip the write. Otherwise a missing slot would throw up a spurious error box. The command results stay std::nullopt, so the script continues whatever the player chose.

Tests run under a 4096-byte file size limit. For SaveDataSave, Retry once, and SaveDataCommentChange they should check the caption "File Access Error", the text naming savedata.002 with the system's reason, and the MB_RETRYCANCEL | MB_ICONEXCLAMATION type. They should also check the number of boxes (two after one retry), that the old slot bytes are unchanged, and that a later flag assignment still runs. The menu write and the copy of slot 0 should each show exactly one box and return false.